The test helpers that build zip archives have drifted from the project's formatting style. The calls to zipOpenNewFileInZip in WriteZip and to zipOpenNewFileInZip2 and zipWriteInFileInZip in WriteLyingZip are wrapped by hand in ways the formatter would not choose. Any run of the formatter over the file then produces noise, and that noise hides real edits in review. The file should match what the formatter produces, with no change in behaviour, so that later diffs stay clean and the style check passes.

WriteZip opens each entry with zipOpenNewFileInZip, picking Z_DEFLATED or 0 from entry.deflate and passing Z_DEFAULT_COMPRESSION. It writes the bytes, then closes the entry. WriteLyingZip opens "dat.txt" raw and stored through zipOpenNewFileInZip2, writes the data, and closes with zipCloseFileInZipRaw so the caller picks the claimed size and CRC. Both work correctly. The only problem is layout. The long assertion arguments are hand-wrapped where the column limit calls for a different break. In WriteLyingZip the zipWriteInFileInZip call is split over two lines although it fits on one.

I only reflow. ZIP_OK stays on the ASSERT_EQ line and the open call moves to its own line under it, so the open call fits in one argument block, and the write call goes back onto one line. I could rewrite the calls or add named locals for the flags, but that goes past a style pass and would mix real change with formatting. The arguments, their order and the comment about raw stored bytes all stay the same.

The same formatter pass probably touches other files as well. Candidates are the country tag table and the sub-folder switch, and also the lambdas and table in the dat loader tests, which are reflowed in the same way. Nothing new needs a test. The existing dat loader cases that build archives through these helpers, such as the CRC mismatch and the oversize claims, should pass unchanged. That confirms the reflow changed no argument.